When the window gets focus back, through window activation or a popup closing, a list whose ring depends on whether the focus arrived by pointer still shows the ring it had before. The ring it shows should match how this focus return was made. Keyboard returns should show the ring. Pointer returns should not.

Today this event filter reacts only to focus-in events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It casts the watched object to a QQuickItem. It only does anything for controls that declare a "focusReason" property, and then only when FocusLanding::byKeyboard says the window's last input was the keyboard. A list does not declare "focusReason". It draws its own ring from a "focusFromPointer" property, so on these returns that flag is never updated and stays stale. For example, a list that was clicked keeps hiding its ring after a keyboard-driven return.

I'll add a branch before the focusReason check. If the control has a focusFromPointer property, I set it to the inverse of byKeyboard for its window and return false, so the event still reaches the list. I set the flag both ways, not only on keyboard returns, so a pointer return can also clear a ring. I also fix the indentation of the continuation line in isOpenModal, which changes no behaviour. Tests should cover returning to a list from a menu, from the analytics pane and after a deletion in the editor. They should check ring visibility after a keyboard return and after a click.